The durable file writer has three gaps. First, when the content producer gives up because its writes to the device failed (a full disk, say), the caller only hears "not made", and the real error such as ENOSPC is lost. Second, a target that is a folder is refused up front as "not a regular file". Callers expect a folder to fail at the rename with EISDIR, like other write paths do. Third, there is no way to give a brand-new file a chosen mode, for example a page a web server must read, while an existing file keeps its own mode.

Today writeFileDurably with a make callback opens the DurableFile and hands its device to make. If make answers false, it abandons the file and returns FileWrite::notMade(). A producer that stops because device.write failed looks the same as one that could not build its content, so the ENOSPC behind a full disk never reaches the caller. In open(), lstat rejects anything that is not a regular file, or a link being replaced, at Step::Look with EINVAL. That includes folders. A new file gets whatever mode a plain create gives, unless explicit attributes are passed, and attributes would also apply to an old file.

For the first gap I want DurableFile to expose the error number of the first failed write to its device, or 0. writeFileDurably then checks it before abandoning. When it is set, the outcome is a failed Step::Write with that error; otherwise it stays NotMade. I prefer this over changing the callback's signature because existing producers keep working unchanged. For folders, I let S_ISDIR pass the Look check so the temporary file is written and the rename fails with EISDIR. FIFOs and devices are still refused at the start, so nothing ever blocks opening one. The header comment about non-regular targets has to be reworded to match. For the mode, I add an optional newMode to WriteOptions. It is applied with fchmod only when there is no attributes value to keep, which is the case when no old regular file exists and none were given. A failure there reports Step::Mode.

The tests should pin down each of these. The full-disk test should cover several sizes, on both sides of the 16 KB a Qt file device buffers: 1, 100, 12000, 40000 and 300 KB. That way both the buffered and the direct write paths meet the failure. A write into a folder target should report Step::Rename with EISDIR. A producer whose device write is forced to ENOSPC through SystemCalls should yield NotWritten with ENOSPC and leave the old bytes in place. No stray temporary file should remain; the folder's entries should be exactly dir, fifo and out.pdf. A new file written with newMode 0644 should end up 0644. An old file rewritten with the same options should keep its 0604.

One edge case is a producer that returns false after a failed write and then makes no further writes. This still works because the device error records the first failure. I also need to confirm that the device's error() returns 0 until a write fails, since writeError relies on that.